After an Excel import, the imported device is not shown the way an opened file is. The views, title and menus are not started afresh on the new device, and it is not framed whole. An import should leave the screen exactly as opening the resulting file would.

In OnFileImportExcel, once the import is kept, the code refreshes the views itself. In 3-D mode it calls UpdateAllViews(1); otherwise it calls InitialUpdate2d on the hub. Then it sets the path and starts prompt 5. OnOpenDocument does something different. For a deck it updates all views, and for a ".layer" file it calls UpdateDrawing. What the import lacks is the reset that New and Open get through OnDocumentReplaced: the title, both views and the menus following the replaced document. The views are also updated before SetPathName, so anything that follows the title sees the old one.

Rather than keep a second copy of the update rules, I'll factor Open's deck-or-layer update into UpdateOpenedDevice. The import calls it with Is3dMode(), since the 3-D editor writes a deck. After that it calls a new hub method, DocumentReplaced, which the frame forwards to OnDocumentReplaced. The test hub should record "DocumentReplaced", so an import test can check that call happens after the path is set.